When the wall clock is stepped during an acquisition run (NTP sync, a manual change), nothing in the run says so. The rows' stamps silently jump forward or back. The run should note each step of a second or more in the communication log and tell listeners, giving its size and direction. The time limit should keep following the monotonic clock.

This file defines SystemClock, which already gives a monotonic tickMs() and a wall-clock now(). Nothing compares the two, so a step in the wall clock goes unnoticed. I want a small watcher that keeps the last monotonic tick and wall time. On each check it takes the difference between the wall-clock delta and the monotonic delta, measured with elapsedMs so tick wraparound is handled. After every check it resets its baseline. It returns the step only when the step's magnitude reaches ThresholdMs. If either wall time is invalid, it only re-baselines and reports nothing. Comparing the two clocks beats any guessing from stamps, because only the difference isolates the step itself from the time that really passed.

The session has to reset the watcher at start and check it in rowCompleted before the row goes out. It then logs a line in Japanese and emits a signal. A test should step the clock 5000, −3250, ±999 and 1000 ms. It should require a note for each step of a second or more, none for the ±999 ms steps, and that the session is still running.